The header word import returns bare negative numbers for its failures: -3, -104, -101, -1 and -100. The header word export does the same, and so do the SEG-2 save, the SEG-D header reader and the profile and safe-write helpers. Callers and readers have to remember which number means what, and the header comments repeat those numbers by hand. Every status should be given by a shared, named code, so each failure reads the same across the project and cannot drift from its documentation.

Right now ImportHeaderWords returns -3 when the seismic file type is unsupported. It returns the reader's own negative code, or -104 when ReadHeadersOnly finds no header, -101 when the text file will not open, -1 when the job aborts, and -100 when closing the seismic file fails. ExportHeaderWords uses the same numbers, except -1, for the same situations. The common ones (open failed, read failed, write failed, refused) belong to a shared status header under log, which I include here and in the other users. The two codes that only make sense for header words, job aborted at -1 and unsupported file at -3, go into an enum next to the export and import declarations rather than into the shared set.

I keep every numeric value as it is. Callers and tests that compare against -3 or -1 keep working, and an enum with an int base converts freely to the int return type. I could have changed only the comments, but the literals would then drift from them again. I could also have folded -1 into a generic refused code. That would blur whether an import stopped partway, with some rows already written, or was refused up front. So the header words codes keep their own names.

The documentation comments in the header words, profile and safe-write headers must name the constants rather than the numbers. The SEG-D decoder's -1, which means the headers were logged, gets a name of its own too. A test should check that each named constant still has its old value, and that an unsupported extension still returns -3 on both import and export.